The view class's slots come out of the meta-object in a different order from the one its header describes. The public block is labelled as slots 83 to 109, and the next private block as 110 to 112. But the public slots are declared near the top of the class, so they come first rather than in that place. Anything that lists or numbers the view's slots by meta-object order, including a test that checks the full sequence, sees them in the wrong position. The order should match the numbering, and every slot should keep its current access level.

The header currently declares a `public slots:` section right after the `mindMapProcess` and `audioProcess` members, before `protected:`. It holds 27 declarations, from `slotPrintLection` through `clearTextEditWhenCursorPositionChanges`, under the comment "83 to 109". Further down, the `private slots:` sections run through the text-formatting handlers, the image, mind-map and audio helpers, and `slotTreeLectionsEntered`. Then comes the block labelled "110 to 112", which starts with `slotDeleteLastNewVocable`. moc numbers slots in the order it meets them in the class body, not grouped by access. So the public block's methods currently take the earliest slot indices, ahead of everything the comments place before them.

The cause is only where the declarations sit. I want the public block to come right after `slotTreeLectionsEntered` and right before `slotDeleteLastNewVocable`. Then the meta-object order runs through the private formatting and media slots first, then these 27, then the "110 to 112" group. That matches both comments. The count agrees too: 83 to 109 inclusive is exactly the 27 methods in the block.

The code suggests two other fixes. I could renumber the comments to match today's order, but then a test that walks the slots in meta-object order would have to expect the public ones first. That contradicts the intended layout the "110 to 112" comment still describes. I could also drop the `public slots:` distinction, but callers and tests invoke things like `SetLearningMethod_Random` directly and need them public. Moving the block keeps every access level as it is and changes only the ordering.

The move needs some care. Dropping a `public slots:` label into the middle of the private slot sections means I have to reopen `private slots:` right after it. Otherwise `slotDeleteLastNewVocable`, `showTreeItemTooltip` and everything after would silently become public. The protected event overrides (`keyReleaseEvent`, `mousePressEvent`) and the process members above them stay where they are. The two overloads each of `HelperPlayAudio` and `HelperDisplayMindMap` are separate meta-object entries and must keep their relative order. `CurrentCheckBoxStates` returns `QList<bool>` but is still declared as a slot, so it keeps its index within the block. Nothing in the implementation file should need to change, since only declaration placement moves. Still, it is worth checking whether any code connects or looks up these slots by index rather than by signature.

A test should pin the full sequence. It should read every method from the view's meta-object at and beyond the class's own offset, keep only the slots, normalise their signatures, and compare against an explicit list. That list ends the private media block with `slotTreeLectionsEntered(QModelIndex)`, then runs `slotPrintLection()` through `clearTextEditWhenCursorPositionChanges(...)`, then continues with `slotDeleteLastNewVocable(bool)`. Because it spells out every signature, it also catches a slot that gets accidentally reordered, renamed or dropped later.